Meter readings are stored as display text such as "500", "OL" and "----". Exporters, fuzz checks and tests therefore have to parse strings back into numbers. Readings should instead be kept as typed values that separate exact decimals, computed numbers and over-range, under-range and no-reading marks. Display cells should be produced from those values, and the session-recording test must keep passing.

Today a recorded Sample carries readings whose CO2Value is the string "500" and a `cells` field holding the eight formatted texts. The session-recording test compares both as strings. Once readings become `meter::ReadingValue`, a string comparison no longer type-checks. The cells also stop being a stored copy and are derived from the values, as the session test now does through `recording::MakeReadingTexts(...).Cells()`. Keeping a second stored copy of the texts would let it drift from the values, so I derive them.

In this test, the first reading's CO2 should equal `ReadingValue::Exact(500, 0)`, meaning 500 units at zero decimals. The cells should come from a `Cells()` accessor on Sample and still equal the same eight expected texts, "500" through "64.4". The expected texts and the record number check stay as they are. That pins down that formatting gives the same output as the old stored strings.